Sck::next_frame measures its wait deadline against the real steady clock, not the injected clock the rest of capture uses. A substitute clock therefore has no effect on how long it waits for a frame. The wait should follow the configured clock, so that timeouts behave consistently and can be tested without real delays.

Right now next_frame builds its deadline from std::chrono::steady_clock::now() plus wait. It then loops under shared_->mutex: it returns the stop reason if one is set, breaks once captures is above zero, and returns an empty optional when the real clock passes the deadline. Otherwise it calls wait_until. The object already holds clock_, so I'll take the deadline from clock_->now() + wait and convert it with base::os_deadline. The condition variable needs an OS steady time point. os_deadline maps the real clock directly, including a "never" deadline, and turns a fake clock into the time left, relative to the real now. The same conversion is going into Link and Heartbeat.

While I'm here, I'll replace the hand-written loop with the predicate form of wait_until. The predicate is true when stop_reason is set or captures is above zero. I'll check stop_reason first, so a stop wins even if a capture also arrived. If the predicate is still false, I return no frame.

A test should pin down three outcomes: a set stop reason gives the unavailable error, a capture returns a frame, and an expired deadline returns an empty optional.